Several source lines in the gateway simulator's main program run past the project's line-length limit: the usage text, the port hint about CAP_NET_BIND_SERVICE, the `--http-port` and `--reboot-ms` option registrations, and the printf that reports the socketcand and HTTP ports. The same is true in the simulator core, the CAN supervision code, the socketcand text helpers and the D_can node. A line-length check or formatter run over these files reports them. The wanted outcome is that these files conform to the project's formatting without any change in behaviour. The usage text, the hints and the stdout line must print exactly as before.

The main program builds its usage text as one long string out of adjacent literals. One of them, the line that ends "Without one: bus can0,", is longer than the limit the rest of the file keeps to. The Permission-denied branch of port_hint has the same problem. So do the registrations for `--http-port` and `--reboot-ms`, whose integer(...) lambdas make the lines long, and the std::printf that writes "socketcand %s %d http %d". Nothing here is wrong at run time. The lines just break the column limit, and the same pattern shows up in the other simulator and D_can sources. I want the whole set made consistent in one pass so the formatter stops complaining.

The safe approach is to split the long string literals at a word boundary into adjacent literals. The compiler joins adjacent literals, so the text that gets printed is byte-for-byte the same. I have to be careful where each split falls. The spaces must stay inside the literals: "bus " followed by "can0,\n", and "/ " followed by "--http-port, ". Otherwise the help and hint text would lose or gain a space. The argument lists just wrap onto continuation lines aligned under the opening parenthesis. I considered rewording the usage text to make it shorter, but that would change what users see, and that is outside this task. In the other files the same mechanical wrapping applies, and there is also an include reorder that puts condition_variable in alphabetical order. Header order should not matter there, but it is worth a quick build to make sure.

For tests, the important thing to pin down is that the output has not changed. A test should compare the `--help` / usage output against the previous text. It should trigger the Permission-denied hint, for example with `--http-port` set to a low port while not running as root, and check the full message. It should also check that the first stdout line still matches "socketcand <addr> <port> http <port>", because scripts probably parse that line to find the ports.